The global note-on serial counter in the synth voice code is a plain integer, and its comment says voices are started on one thread only. That is no longer true: every instance's audio thread starts voices, so concurrent note-ons race on the counter. Channels need serials that reliably tell them whether a voice started since they last checked.

Right now g_nextSerial is a plain uint32_t. cSynthVoice::noteOn takes its serial with a post-increment, and getNextSerial returns the current value. The comment above it assumes a single thread. With several instances each running voices on their own audio thread, two simultaneous note-ons can read the same value and both store it. That gives duplicate serials and a lost increment, and it is a data race in its own right. Channels compare against this counter to decide whether anything started since they last looked, so a lost increment can hide a new voice from them.

I'll make the counter a std::atomic<uint32_t>, use fetch_add in noteOn, and load in getNextSerial. A mutex would be wrong on the audio thread. Relaxed ordering is probably enough, because the serial is only compared as a value and is not used to publish other data. Wraparound at 32 bits behaves as before. Callers that compare serials still need a look. A test should start voices from several threads and check that all serials are distinct and that the final counter equals the number of note-ons.